Splitting a PATH=VALUE operand lives in the command-line/settings listing code. Profile application now needs the same split and the same rules for comparing paths, without pulling in that code. The split should sit with the other setting-path rules so every caller agrees on it.

SplitAssignment is defined in this file. It scans the operand and tracks whether a step's "&key=" has already used its "=". Its cases are pinned by the parameterized SplitAssignmentTest next to the list-settings tests. The profile apply path is moving off the binding-table machinery (TextBindings, ObservedRunner), probably toward the set-values code. That code needs to split assignments and compare paths case-insensitively. Reaching into this file for that would couple unrelated units.

I'll move the function as-is into the setting-path module, next to SplitPathStep. Its header will declare SettingAssignment along with SettingPathKey and SameSettingPath, the ASCII case folding the device uses. Keeping the logic byte-for-byte the same matters. That covers a value holding "&b=c", two index steps, an "=" only inside an index, and an empty path. I'll remove the definition here and check that this file still gets the declaration through the header. The table of split cases should move along with it into the setting-path tests rather than disappear.